When a write to an embedded SQLite database is refused for lack of permission, or because SQLite answers read-only, the user gets a vague or English message. Examples are a journal that cannot be played back, or a journal, WAL or SHM file or folder the user cannot write. The message should name the file or folder that was refused, with its owner, group and mode as ls shows them, say the real cause, and say what to do.

Today the header declares helpers for naming causes, such as MotivoDelNombre, MotivoSqlite and PorLimiteDeTamano, but nothing that explains a write refused for permission. The error mapper falls through to the generic SQLITE_IOERR branch, which passes on the system's own words. The backup check tells the user to "give write permission over the file and its folder" without knowing which one is at fault, and its read-permission message does not show whose the file is. I will declare three functions. SinPermisoDeEscritura checks by name, with stat and access and without opening a descriptor, in this order: the database, each existing -journal, -wal and -shm, then the folder. DuenoYModoDe formats "de dueño:grupo, modo 0640". PorSoloLectura reads the extended SQLITE_READONLY kinds: read-only mount, permission, file moved, recovery, rollback.

I also expose EsPorLimiteDeTamano, so callers can tell whether a text already holds the file-size-limit sentence. It works by sharing one fragment with PorLimiteDeTamano, which is less fragile than matching on a copy of the text. In the mapper I use this path only when the connection is not opened read-only, or when the IOERR carries EACCES, EPERM or EBADF. That way the read-only-file case, which no retry cures, keeps its own answer. When autocommit shows the transaction ended, the message starts with "No se guardó nada". Tests should pin down that the first refused file is the one named, the owner and mode format with a fallback to numeric ids, and an empty result when every file is writable.